A deep object copy that walks a million-level chain on a 256 KiB stack keeps growing its explicit walk storage geometrically without limit, so a single block can become very large. Cap how large one block of walk storage can grow. The million-deep test's allocation budget must then reflect the extra blocks.

The test copies a chain of kDepth levels on a 256 KiB stack. It checks that every level is copied, that there are kDepth + 1 duplicates, and that only two blocks stay live afterwards, the factory and the object. It also counts allocator requests made during the walk. Today that count must be under 40, which fits purely geometric growth, where each block doubles the previous one. For a million levels the last block then holds on the order of a million entries. I want the doubling to stop at blocks of 2^14 levels and then keep adding blocks of that size. Memory per block stays bounded, and a block can still be dropped as the walk unwinds.

With the cap, a million levels needs roughly a million divided by 2^14 fixed blocks, about sixty, plus the short ramp-up of smaller blocks. That comes to some seventy. So the bound changes from less than 40 to at most 70, and the comment needs to say why. The bound still rules out one allocation per level, or one per few levels. The liveBlocks check stays the same and confirms the capped blocks are all freed. The walk code itself also needs the cap, and I still need to check where that limit belongs.